The launch usage text explains what `--tray-icons <folder>` writes for the menu-bar item, but it omits that the connection atlas is also written to that folder as Atlas.png whenever it is drawn. Anyone reading the help or scripting against the folder should learn about that file.

The `kLaunchUsage` string documents `--tray-icons <folder>` as writing StatusItem.png and its @2x variant each time the item changes, plus every look once. Nothing in the help mentions the atlas image. The same folder now also receives the connection atlas as Atlas.png each time it is drawn, so the help is incomplete. I am reusing the existing option rather than describing a separate flag, so the text should say that one folder collects both kinds of image. It should also keep the same timing wording, "each time it is drawn", so readers know the file is rewritten.

I will close the existing parenthetical with a comma and add a continuation line at the same indent so the column layout stays aligned. Only the string changes here.

A test could check that the help text names Atlas.png. It would probably also be worth confirming that Atlas.png appears when a display is available. The end-to-end harness now strips DISPLAY and WAYLAND_DISPLAY unless a test sets `withDisplay_`, because without a display the atlas settles immediately as unavailable.